Member variables in this class still use a trailing underscore (season_, mutex_, cache_), while the codebase is settling on an m_ prefix for members. The mixed style makes the code harder to read and review. The members should follow the m_ convention, with no change in behaviour.

SampleImageStore keeps a reference to the SampleSeason, a std::mutex and an unordered_map cache of drawn pictures, all named with a trailing underscore. The same rename is happening across sibling classes such as the JSON Builder, the image loader test fixture, RuntimeAttributes, UiClassRegistry and Nib. So the right move is a mechanical rename to m_season, m_mutex and m_cache, not a local variation. Only the header is in front of me. The member initialiser in the constructor has to change, and so does every use in the .cpp, probably in the picture lookup and in draw. Those bodies still need a look so that no old name is left and the build doesn't break.

This is purely cosmetic. Locking under m_mutex, caching, and drawing one picture at a time all stay as they are. No new test is needed. The existing image-serving tests should keep passing unchanged, and a clean compile is the main check.